Diagnostic messages are printed straight to std::cout from many places across the game, including the missile steering in SaveTheFuture. The wish is for every console message to pass through a single shared path, so that console output can be controlled or redirected in one place.

Right now SaveTheFuture::steerMissile writes "Closest enemy" plus the target index, or "Missle doesn't have a target", straight to std::cout. That is the only reason this file includes iostream. The same pattern shows up in battle, scene, menu and loading code, so there is no single point where output could be silenced, captured for a test, or sent elsewhere. The pause and fatal-assert code already lives in one place, which makes it a natural home for a shared consoleLine. Its single-argument form takes a std::string_view and ends the line with std::endl. Callers here pass several pieces, including an int, so I probably also need a variadic form that formats its arguments and then forwards them.

In this file I replace both writes and drop the iostream include. The text stays the same, misspelling included, so logs still match. I'm using std::endl rather than the old "\n", which adds a flush but otherwise changes nothing. Every other file that still includes iostream only for this purpose needs checking. A test should confirm that the multi-argument call concatenates its arguments in order and prints integers exactly as the stream did before.